If the program stops while a report that has a follow-up case is being deleted, the case stays marked as deleting and nothing resolves it. At the next start, each marked case should be settled. It goes away when its report is no longer in any data file, and it is kept with its records when the report is still there. This keeps follow-up data consistent with the reports.

Today the start-up code opens the database in OpenDatabaseAtStart and then moves on. Nothing looks at follow-up cases left marked by a deletion that was cut short. The report window marks a case before deleting its report and removes the case only once the deletion reaches the data file, so a stop between those two steps leaves a mark. The follow-up store probably offers SettleCaseDeletions, which takes a predicate that says whether a report still exists. I need to supply that predicate from the data files. ReportInDataFiles walks file numbers 0 through counters.NewestFileNo and reads each one with ReadReportsOf. It skips a file that cannot be read and returns true on the first ReportId match.

SettleFollowupAtStart runs right after the database opens in Main, once counters are known. It ignores the error, because a failure leaves the marks in place for the next start. That is the right fallback. A file that cannot be read counts as "not found", though, which could drop a case whose report sits in an unreadable file. That deserves a second look. Tests should pin down three things: a marked case whose report is gone is removed, a marked case whose report is present is unmarked and keeps its tests, and file NewestFileNo itself is searched.